When the settings table holds a value this version does not understand, startup misbehaves. A non-text value, such as a blob written by another program or by hand, makes the read throw, so the start fails. An unknown theme like "system", or a pilot level that is not one of the two known ones, is passed straight through to the interface. Each such value should read as its default, be reported once per setting on the console, and be left untouched in the file. Separately, closing the window should not wait while hundreds of stored aircraft definitions are being decoded.

Today `_getSetting` throws a `DatabaseError` naming the key when the stored value is not a `std::string`. That error reaches whichever getter asked for the setting, so a single odd row stops the start. The getters themselves only handle absence: `getThemeMode` and `getPilotLevel` fall back with `value_or`, and `getIsLargeText` compares the value to `trueText`. Anything else present, for example "system" for the theme or "débutant" in lower case for the level, goes through as is. The interface then gets a theme or level it cannot use.

I want one rule for all of them: a value I do not recognise reads as the default and is never rewritten. Rewriting it could destroy something a newer version or another tool put there on purpose. So in `_getSetting` I replace the throw with a console report and `std::nullopt`, and each getter then falls back as it does for an absent value. For the enumerated settings I add a small helper, `knownOrDefault`, which takes the key, the stored optional, the accepted values and the fallback. Theme accepts "light" and "dark". Pilot level accepts the experienced and beginner constants. Large text accepts `trueText` and `falseText`, then compares the result to `trueText`, so it behaves as before for "1", "0" and absent, and also reports a value like "true". Matching is exact and case-sensitive, on purpose. `selected_aircraft` stays free text and only gains the non-text case.

The report has to appear once per setting, not once per read, or the console floods on every reload. A file-level `QSet<QString>` of keys already reported does this. It needs no lock because, as far as I know, these getters only resume on the interface thread. That is an assumption worth checking, and I write it into the comment. The message is in French, like the rest of the user-facing text, and names the key and the reason. The test reset, `resetStorage`, has to clear the set so one test's report does not hide another's.

The shutdown part depends on `Database::isStopping()`, an atomic flag that `stopWorker` sets and that `resetForTesting` and worker start-up clear. Inside `decodeStoredAircrafts` I check the flag before each row and throw a `DatabaseError` when it is set. A throw fits better than returning a partial list: a truncated list could look like real data to a caller, whereas an error is already a path callers handle. Checking per row is cheap next to decoding a large definition.

Edge cases. A blob stays a blob in the file. An integer probably comes back as text because of the value column, so it goes through the known-value check instead of the non-text path. A NULL still means absent, with no report. An empty string for the theme is now unknown and gets reported. That is fine, since it was never a valid theme.

Tests should pin down several things. An unknown theme, a level of 60 'W's, and a level differing only by case each read as the default. A blob in each of the four settings reads as its default. Reading each twice still yields exactly one console line per key. All four blobs are still present afterwards. A separate test using `setStoppingForTesting(true)` should show that reading the aircraft fails rather than returning a partial list.